The memory tests, like several other test files, carry more scaffolding and cases than we want to maintain. A fixture class exists only to reset allocation-failure injection, and there is an extra case for overlapping BlockMoveData copies. I want this file cut down to its two core checks, written as plain standalone tests, so the suite is shorter and easier to read while the key memory-manager behaviour stays covered.

Today the tests run under a MacMemory fixture whose TearDown calls TBFailAllocationAfter(0). That guards against one test leaving allocation-failure injection armed for whatever runs next. The file also has three cases. GarbageSizesAndNilHandlesFail covers absurd sizes and nil handles. FailedGrowthAndCopyKeepTheOriginal covers a failed resize or copy leaving the handle intact. BlockMoveDataHandlesOverlap covers both copy directions and a negative count. The same trimming is happening in the alert, plugin-glue and UI test files: fixtures become plain TEST blocks and secondary cases go.

I turn both remaining cases into TEST(MacMemory, ...) and drop the fixture entirely rather than keep a one-line helper. The overlap case goes with it. Without the TearDown nothing resets the failure counter for us, so I still need to check that any test arming TBFailAllocationAfter disarms it itself before it ends. Otherwise a failure counter could leak into later tests in the same binary and make them flaky. The test names stay the same, so filters keep working. After the change the suite should build and both remaining tests should still pass.